The held-out registration sets cover only four hard kinds. Only one of them, pale wood grain, has texture that runs one way. The template search is hard to test on such texture, so more sets of that sort are wanted. One should be cut from a photograph of leaf veins and one from dry grass. This gives the search more chances to fail where it is weak.

The header lists four held-out kinds in HeldOutKind: SmallFields, PaleWood, BigBlurred and Fluorescence. Each has a plan elsewhere that cuts a grid of fields from a mate-backgrounds photograph and degrades them like a camera would. I add LeafVeins, 640 x 480 fields in a 3 x 3 grid, and GrassBlades, 480 x 360 fields in a 4 x 2 grid. With PaleWood, three kinds now run one way, so the header comment should say that rather than "four kinds". The plan table needs a matching entry for each new kind. It probably also needs to check that Blinds.jpg and Dune.jpg are in the photo folder.

The grass photograph has sea and sky above the grass. A grid that starts at the photograph's corner would cut fields with no grass in them. I could crop or scale the photograph instead, but the grid already clamps its corners to the photograph's right and bottom edges. So the simplest fix is a starting corner, Left and Top, on each plan. Existing plans use zero, so they keep cutting the same places. The placement plan also needs those fields. A test should check that every kind builds a set. For GrassBlades it should check that every field starts at or below row 420 of the scaled photograph.